The vCard and known-CSV imports only return an error code. The result, whether a count, "no data" with its reasons, or the notes about replaced characters, skipped cards or a card cut off at the end of the file, is folded into a message detail or a message box. Any caller that wants to treat the result as data has to pick text apart again. These imports should give a structured result, keeping the count and the notes separate, while the existing entry points that show or return the error behave as before.

Today ImportCards takes a show flag. With it set it goes through ImportRun, which shows the box. Without it, it calls ImportRunPlan, whose ErrCode carries the count and the notes already formatted into the error detail, built in the run file by helpers such as NoteLine and WithNotes. ImportVcardFile just passes show down to ImportCards. So the presentation choice runs all the way down into the card import, and no caller can get at the outcome before it becomes text.

ImportRunPlan is becoming a function that returns a TransOutcome: the code, the count, the file, and the notes as separate entries. ImportTell then turns an outcome into an ErrCode, either shown or as the detail. Given that, I split each import into two layers. The outcome layer is ImportCards, ImportVcardOutcome and ImportKnownCsvOutcome, and it never shows anything. The existing ErrCode wrappers stay as thin calls to ImportTell, which keeps their callers unchanged.

ImportCards loses its show parameter. Its early failures, from ImportPlanExternal and ImportWriteTemp, have to become outcomes too: the code, zero records, the file and no notes. The unreadable vCard path does the same with kErrFileIo. The work file must still be deleted after ImportRunPlan and before returning. The header comments need to say "notes" where they said "closing message". ImportKnownCsv gets the same split, and its callers still need a check.

Tests should pin down:
- a vCard with a cut-off last card gives a count plus a note that names the card;
- an empty file gives kErrNoData with no records;
- an unreadable path gives kErrFileIo;
- the ErrCode wrappers still produce the same detail text as before.